Screens that have an Exit button, like the spelling test and the phonogram screen, each handle Escape and the window's close box with their own code. The grey panel colour and the HC_TRACE check are also copied from file to file. The shared screen base should let such a screen treat Escape and the close box as Exit, and should close the window only when Exit actually ends the screen. The duplicated colour and trace check should be shared too, so these screens stay consistent.

Today ClosingOnPurposeDialog refuses Escape by giving reject() an empty body. Its closeEvent lets the window close only once closeScreen has set m_closing. TWordTest does not use this base. It derives straight from QDialog and keeps its own copy of the same logic: a closeScreen that sets m_closing, a reject that calls CancelBtnClick, and a closeEvent that runs CancelBtnClick and then closes or ignores. TPhonoForm has a similar copy with its own m_ended flag. Only the choice of what Escape means differs between them, so I am adding a protected virtual hook, escapeOrCloseBox(), which does nothing by default. reject() calls it, and closeEvent calls it while m_closing is still false. After the hook returns, closeEvent checks m_closing again, so the window closes only if Exit called closeScreen right then.

A screen that delays its exit until an answer is handled therefore leaves its window open. TWordTest and TPhonoForm switch to the base and override the hook; TWordTest drops its m_closing flag and TPhonoForm drops its m_ended flag. kSilver and traceRequested() move into the header so the copies elsewhere can go. A test should check that Escape and the close box are refused by default and on a deferred Exit, and that they close the window when Exit ends the screen.